Several source files, this test helper header among them, still hold lines that go past the project's column limit, or that are wrapped differently from how the formatter lays them out. Examples include a long one-line `if (...) break;`, a PNG signature check squeezed onto one line, a one-line function body, and comment padding that is out of line with its neighbours. Running the formatter on these files changes them, so every unrelated edit brings formatting noise into review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this header, `ReadZipEntries`, `ReadPngHeader`, `IsCp932` and `ListFiles` each have a line that runs past the width the other code keeps to. Examples are the `unzGetCurrentFileInfo64(...) != UNZ_OK) break;` line, the three-part signature and IHDR check, the shift loop inside the `u32` lambda, and the one-line body of `IsCp932`. The logic is correct. The problem is layout only: the formatter wants these lines wrapped, so the file does not pass a formatting check.

The cause is probably that these lines were written by hand without running the formatter, or under an older width. Other files show the same drift in the other direction. Some calls were wrapped early where they now fit on one line, for example `MakeUpdateData`, `NextRunEntries` and the `shown.push_back` in the fake dialogs. Trailing comment columns are also off by a space, as with `kMaxNameLength` and the `cancelReadAt` comment. So the fix is to reformat all the affected files in one pass, not to adjust this header alone. I won't rename anything, split functions or add braces, because that would mix refactoring into what should be a pure whitespace change. For the same reason I'll keep the brace-less `break` and loop bodies and only move them onto their own indented lines.

The risky spots are where wrapping could change meaning, and here none can. In the PNG check the `||` chain breaks after an operator and keeps the same precedence. The body of the `for` loop in `u32` stays a single statement even on its own line. `IsCp932` keeps the same single return expression. The string literals, such as `"\x89PNG\r\n\x1a\n"` and `"IHDR"`, and the offsets 0, 8, 12, 16, 20 and 25 must stay exactly as they are. The minimum size check against 26 must stay too.

No test changes follow from this, since nothing observable moves. The existing tests that use these helpers, like zip entry reading, PNG header parsing, CP932 round trips, CSV parsing and file listing, should still pass as they are. What should pin the result down is the formatter itself. Running it over these files afterwards should produce no changes, and building them should give the same behaviour.